The layout, painting and RTF sources mix styles. Some loop bodies, case labels and if/else branches sit on one line with their headers, and some statements run very long. The code should follow one consistent formatting style so it reads easily and formatter runs produce no churn. Behaviour must not change.

In LayOutPage, the Space case keeps its label, the pendingSpace update and the continue on a single line. In PicturesOf, the inner for over block.pictures carries its push_back on the same line. The related painting and RTF writers have the same habit, including one-line if/else pairs, and they also wrap long expressions at a wider width than we now want. This probably comes from formatter settings that allowed short blocks on one line. The style I want does not allow that, except for a short if without an else, such as the continue on a missing picture.

I reflow these bodies onto their own lines. I do not add braces, because unbraced bodies are the convention throughout. The continue still sits inside the switch within the for loop, so it skips to the next template line as before. No test needs new assertions. The existing layout and RTF output tests should pass unchanged.